The conversion form is hard to use on small screens and with the keyboard or a screen reader. Long folder names are cut off. The chosen folder and the database it will make are never shown in full. Convert silently replaces an earlier database. Closing during a run throws the form and its log away. A Check verdict sits at the bottom of a long log. The log cannot be saved. I want the whole form reachable and resizable, every control named and keyboard-reachable, paths readable in full, a question before a database is replaced, and a run that can be stopped without losing the log.

Today the dialog tests pin a rigid layout. Growing the window by 300×200 grows only the log, Memo1, by exactly that amount, while the tree keeps its size. The tab order covers just the seven original controls. Button captions carry no access keys. The tree is rooted at C:\, so the folder it opens at sits four levels below the drive node. Closing during a run asks, then closes the form once the worker stops. The main screen is fixed at 542×286 whatever the screen offers. Each of these is what the task changes, so each test assertion has to move with the behaviour.

For layout, I put the tables' column and the log side in a splitter inside a scroll area rather than just giving the log all the slack. On resize both sides should widen, the log by more, and both should gain height, with the log gaining exactly the 200 extra pixels. Because the scroll area reparents widgets, enabled_state can no longer look only at direct children; it has to take all descendants. The main screen size becomes 542×286 bounded by the available geometry minus a frame allowance of 16×40.

For keyboard and screen-reader use, the button helper gains an access key. The test walks every QPushButton, requires a '&', and checks that no letter is used twice, case-folded. That catches collisions when buttons like Select all, Select none, Browse and Save log join the existing ones. The tab-order check extends to the new controls in their intended order and uses std::equal over the whole list. The dialog, tree, list, log, progress bar and edit must have accessible names, and the tree's model should report one column so readers do not announce size and date columns.

For paths, the tree now opens at the data sets' folder, and only a folder the user browses to outside it re-roots the tree, at C:\. Each node's tooltip holds the whole lower-cased path. A read-only folder field shows the chosen path in its real case. A database field shows the destination and follows the server and server-folder edits, as host:/dir/name.gdb. The existing test that moved "up one folder" no longer works because the parent is now the root. I change it to select another folder and then go back through a persistent index. A QModelIndex could go stale as the model refreshes, so the persistent index is needed.

For safety, Convert over an existing destination calls confirm_replace with the existing-database description. Cancel must leave the file's contents and the log untouched and keep Convert enabled; yes proceeds to "Conversion run complete". Closing mid-run now shows "Stopping at the next row..." in the progress bar. The run stops, and the form stays open with the stop line and then the incomplete-database line. Convert is offered again and the stop request is cleared so the next run is not aborted. A check running gets its own wording in the question, since nothing is being written.

Check output gains a verdict line just before the findings. The log scrolls so that line is in view, which means a scrollbar value of 1, not the bottom. The header names the folder in its display case. With nothing ticked, Check shows the same "No tables selected" box as Convert and leaves the log alone. Save log should write the log as shown, UTF-8 and newline-terminated. Choosing a folder as the target should give one "Save log" box ending with advice, and a cancelled chooser should do nothing.